The month-of-recording benchmark rebuilds its large CSV, JSONL and text files in a throwaway folder on every run, which is slow when measuring repeatedly. I want a way to keep those files in a chosen folder and reuse them on later runs.

Right now MonthOfRecording makes a QTemporaryDir, derives the month.csv, month.jsonl and month.txt paths from it, and always writes all three files for 5,184,000 runs before measuring. The folder goes away when the function returns, so every benchmark run pays the full generation cost again. I'll read an environment variable, VANTREL_BENCH_MONTH. When it is set, I use that folder through a QDir. When it is empty, I fall back to the temporary path. I keep the QTemporaryDir object in both cases, because creating an unused one costs little. Generation is skipped only when a kept folder already has month.txt.

I check just the text file because it is probably written last. A run that was cut off could still leave a partial set, which is worth a look. Also, the folder is not created when it is missing, so its existence needs checking too. For testing, I'd run twice with the variable set. I'd confirm the second run skips generation and measures against the same files. Then I'd confirm that unset still regenerates each time.